A request whose answer, status or passthru SCSI-status address is not writable still runs, so the simulated device changes state and then the write-back fails. A bad address should fail the request with EFAULT before anything runs, and an oversized answer length with EINVAL.

Today Run matches a fault rule, runs the firmware and only then writes the reply and status back. If in_addr, status_addr or the scsistatus field inside a passthru block is not mapped writable, the firmware has already acted. The caller gets an error but the state has changed: a change half reported. Nothing after the firmware runs can take that back, so the check has to come before MatchFault and the command itself. I add a Writable helper next to CopyIn and CopyOut. It reads the bytes and writes them back unchanged, which reuses the existing transfer path rather than needing a separate mapping query.

The probe allocates in_len bytes, so I reject in_len above kMaxTransfer with EINVAL first. That keeps a huge length from causing a huge allocation. A zero status_addr means no status is wanted, so it is probed with length 0, and Writable treats length 0 as always fine. The scsistatus byte is checked only when the request is passthru and pthru_addr is set. Tests should pin down four things. An unwritable answer, status or passthru address gives EFAULT and leaves the scenario unchanged. An oversized in_len gives EINVAL. A probed buffer keeps its contents. A zero status_addr still passes.